When both the mono and stereo chorus libraries open their editors with missing skins, each library's first box is supposed to get the keyboard in turn. This holds without a window manager. Under a window manager such as openbox, though, the keyboard goes back to a plug-in window between two boxes of one library. The other library's first box then grabs it in the middle of that chain. It can also end up stacked over the box that should have the keys. The sequence should behave the same under a window manager as without one, and a test should cover that case.

Right now CX11Presenter::TakeBackFirstBox takes the keyboard for our first box whenever focus comes back and the early checks don't return. Without a window manager, nothing gives focus to a plug-in window between two of the other library's boxes. Under openbox something does, so our first box wakes up while that chain is still running. My fix is to refuse the take whenever a window of the other library is shown. A window counts as the other library's when IsLibraryWindow matches it but WindowFor doesn't know it. I'll skip that refusal in one case: the window carries a new first-box marker and is not transient for the window that has focus.

The marker is needed because the other library's own first box, waiting for its turn, must not block ours forever. Only its later windows, the chain already under way, should make us wait. The exception for a first box that is transient for the focused top-level covers the host turning to the window that box belongs to.

Whatever sets the marker, probably elsewhere, when an editor opens while the first box shows, I also need to clear it in Hidden when a window unmaps. Otherwise a reused window would carry a stale marker. Listing the shown library windows now happens in two places, so I'll move the existing loop out of StackAboveOurOwn into a ShownLibraryWindows helper. It keeps the same root client list, with the stacking-order fallback. In RaiseModalOver, I'll also stack the keyed modal above our own windows before taking focus, so the box with the keyboard never sits beneath the other library's box.

For the test, I'll pull the existing test body into a fixture method. I'll run it both as before and inside a COwnWindowManager (openbox) that must report Managing. The same window counts and open counts have to hold in both runs.